On the portfolio evidence screen, a note the database refuses to save is not tied to the evidence it was typed under. After switching to another evidence, the student's row there can still behave as if that failed note were its own. It can show the failure mark, and a note typed under the new evidence can overwrite or drop the pending one. Coming back, the typed text and its mark are not reliably shown.

The failed note should stay under its own evidence. It should appear there as typed and marked, and be written when saves work again. Otherwise typed notes are silently lost.

Today the portfolio screen's delayed saves are keyed by the student's row (grupo_estudiante_id) alone. A failed note for one evidence therefore shares its slot with a note typed under another evidence for the same student. _aplicarAnotaciones fills each row only from the notes loaded from the database, so a note that never reached the table is not shown when its evidence is selected again. The alEncolar callback sets the row's saving mark unconditionally. A failed note that is retried later can mark a row while a different evidence is on screen.

Elsewhere, GuardadoDiferido is being keyed by an item and a row (a Clave) and keeps the value each save was typed with. A failed save stays pending under that key and is retried by every save queued after it. So on this screen I key by the selected evidence and the student. I store the raw typed text as g.valor, untrimmed, so it comes back exactly as typed. In _aplicarAnotaciones I ask guardado()->fallido for the shown evidence's key, and if it failed I show guardado()->valor and mark the row as not saved. The alEncolar callback returns early unless _seleccionId still equals the evidence the note belongs to, so a retry of another evidence's note leaves the visible marks alone. The alternative of flushing or dropping the failed note when the selection changes would lose the text, and that is what this work must prevent. Any other callback on the row probably needs the same guard, and that still needs a look.

The test uses a sqlite trigger that aborts inserts for the first evidence only. I type a note there and wait for the failure mark. Then I switch to the second evidence and check that the row shows no mark and that notes typed there, for the same student and another one, are written. The failed note must still be counted once in guardadosPendientes. Back on the first evidence, the text should read as typed, be marked, and have no rows in the table. After the trigger is dropped, typing in another row writes the old note too, clears its mark, and leaves the second evidence's note intact.